An import that stages thousands of records cannot land in a single commit, because every commit is capped at the store's batch limit. Imports need to write any number of records as one all-or-nothing commit, with the same ordering checks and crash guarantees ordinary commits already have.

Today WriteBatch::commit turns the pending map into sorted mutations, clears the staging state, and hands them to Store::apply. Store::apply rejects any batch larger than kMaxBatchMutations with StoreError::Invalid. So a bulk load must be split across several commits. That loses atomicity: a crash partway through leaves a partial import. Raising the constant would also loosen the cap for every ordinary caller, so I keep apply as it is. I add a separate bulk entry point on Store that runs the same checked path with the limit set to the batch's own size.

In WriteBatch I pull the drain-and-reset into take_mutations, so commit and commit_bulk share it. A batch still ends up empty whatever the outcome. Tests need to pin down several things. A 5000-mutation bulk commit succeeds with the same three syncs and reopens cleanly. Unsorted keys and oversized values are still rejected. An overflow fails with Full and leaves the file bytes and poison flag untouched. apply keeps its limit. A crash simulation covers every crash point of a bulk commit beyond the limit.